Volumes and parts that a setup names by a path into a subfolder of the first volume's folder cannot be found on Windows. Only plain names beside the first volume are opened today. Names into subfolders should resolve, in either slash style, but never to anything outside that folder.

On Windows, Siblings::Open turns away every name that contains a backslash, and every name that WindowsPathProblem objects to. So a name like "disk2/data.cab" or "disk2\data.cab" never reaches OpenRegular, even though it points below folder_. The POSIX side is being changed to walk the name component by component through SplitPath and to refuse "." and "..". Windows should accept the same names, and because it already matches without regard to case, no directory scan is needed there.

My plan is to convert the name to wide form, swap '/' for '\\', and let WindowsPathProblem decide. I drop the separate backslash check. I expect WindowsPathProblem already rejects drives, roots, ".." and device names, which is what the new comment promises, but I still need to confirm that it handles each of these on a multi-component relative path. Only backslashes need be covered, since forward slashes become backslashes before the check. Tests should show that "sub/file" and "sub\file" open, and that "..\x", "C:x", "\x" and "sub\CON" return nullptr.